A line whose port is not configured leaves no record in the line list. So looking up a line by its position in that list picks the wrong port, or fails, for every line numbered above the gap. Lines should be matched by their number. A missing port should be reported clearly, naming the line_<n>_com key. A port given on the command line should still be usable.

PrepLineSer indexes tLineList with args.LineId, after checking that it is in range. But a line with no port adds no record, so the list's positions drift below the line numbers once any line is skipped. Line 3 can end up reading line 4's port, or the range check can fail for a line that does exist. DoRst2DldBootProc has the same problem for snd_ass_port. The fix is to search for the record whose idx equals the line number. That search belongs in a LineConfig method, FindLine, so both call sites and the test double share one lookup instead of each keeping its own bounds check.

When no record matches and cli_flag is 1 with a non-empty cli_port, I take the port from the command line. Otherwise I log "line N has no port: line_N_com is not configured" and return false. Callers then report LineNoNumError instead of ComOpenFailErr, because the port was never opened. Test fixtures need idx set on their records. A test should pin down a gapped list resolving by number, and the CLI fallback.